The display units (metric or imperial) and their conversion factors live in process-wide globals. Tests therefore have to save and restore the units by hand, and they leak into one another. Any window or test that wants its own units cannot have them. The unit choice should belong to explicit state that is passed to whoever reads or stores it. Behaviour must stay the same: the saved setting, the shown values and the Cancel path all work as before.

Right now CurrentSettingsChoices copies the global UnitsOfMeasurement into the choices record, and StoreSettingsChoices writes it back to that global before it persists "UnitsOfMeasurement" to the settings store. ReadProgramSettings seeds the same global. Because LengthFactor and the unit labels come from it too, every test has to reset UnitsOfMeasurement and call SetUnitLabels() in teardown. The test globals struct even carries a Units field only so it can put the value back. I am moving the unit state into a TDisplayUnits value that the caller owns. CurrentSettingsChoices takes it as a const reference and StoreSettingsChoices takes it as a mutable one, placed before the SettingsStore argument. That keeps the construction and calculation arguments where they are. I am not folding units into TCalculationSettings, because units only affect display and not the calculation.

The other settings (language, standard and the rest) stay global for now. I am only pulling out units. Callers change along with this. ReadProgramSettings gains a units parameter. The indoor/outdoor calculator window is constructed with units. SetUnitLabels now takes the units and the text table, while InterfaceTexts stays process-wide. The tests should show three things. Choosing imperial in the dialog sets state.Units.UnitsOfMeasurement to 1, stores "1" and gives a LengthFactor of about 39.37. Cancel or closing the window leaves the choices unchanged and LengthFactor at 1000. Switching units in the main window converts the thickness field and its label.